Builds without the AES instructions (older CPUs, or KORVALITH_AES_HARDWARE switched off) currently fall back to the byte-oriented engine, which looks tables up by key and data bytes. The fallback should be a constant-time bitsliced engine that gives the same bytes. The table routines stay, but only as the reference that the tests, fuzzers and benchmarks name explicitly (Engine::TableReference, formerly Engine::Portable); automatic selection never chooses them. The engine tests must cover the new engine as thoroughly as the hardware ones and hold it to the table reference.

The engine test suite is parameterised over ENGINES. Each engine is checked against reference_blocks, which runs the table routine one block at a time with the raw key. The ECB tests compare every engine's encrypt_ecb and decrypt_ecb with Engine::Portable. A separate test checks that the AES-NI schedule holds exactly the round keys of expand_key. With Portable renamed to TableReference and a Bitsliced engine added to ENGINES, the parameterised tests pick up the new engine automatically. I still need to update the names, comments and Engine::Portable references so the suite describes the table code as the reference and not as a runnable fallback.

One thing breaks quietly. The test-name generator only erases '-' from engine_name, which is enough for "AES-NI". The new name "table reference" contains a space, and gtest rejects parameter names that are not alphanumeric. I will keep only alphanumeric characters, casting to unsigned char before calling std::isalnum so that signed chars are not a problem, and I need to include <cctype>. Erasing spaces as well would work today, but it would break again the next time a name gains some other punctuation.

The end-to-end tests catch wrong bytes, but they do not say where a bug lies. A bitsliced engine has three separate places where it can go wrong, so I want a test aimed at each. The first is the layout. to_planes and from_planes must put bit i of byte 4c + r of block b at bit b + BLOCKS·c + 4·BLOCKS·r of plane i, which is where the round steps expect it. I can test this exhaustively: set a single bit in an otherwise zero group and compare the planes with a State that has only that bit set. Then convert back and require the original group. That covers every block, byte and bit and shows that nothing else gets set. The second is the S-box circuits. The test packs all 256 byte values WORD_BITS at a time into one position per value, runs sub_bytes and inv_sub_bytes, and reads each position back against SBOX and INV_SBOX. Stepping by WORD_BITS assumes the word width divides 256, which holds for the usual widths. I also check sub_word on a few words, including all-zero and mixed bytes, against a byte-wise SBOX composition.

The third is the key schedule. The bitsliced Schedule stores each round key as planes, namely the state of a group in which every block is that round key. I will unpack each round with from_planes and require all BLOCKS blocks to equal the reference round key, and require schedule.rounds to match as well. The hardware schedule test uses the same keys: the standard's example keys plus 20 random keys per size from a fixed seed. So I will move that key list into a shared helper, and both schedule tests can use it instead of duplicating it.

Selection also changes. fastest_engine now falls back to Bitsliced, and TableReference must never be returned. A small test can assert that fastest_engine is never TableReference, and that it is exactly Bitsliced when AES-NI is unsupported. That also covers builds with the hardware path switched off.

The block-count test already runs every count up to three times the widest group, so the bitsliced group width gets every possible tail. In-place runs go through the same path. I only need to adjust its comment to mention group widths alongside interleave widths. The benchmarks and engine.hpp are being updated at the same time for the rename. Anything else that names Engine::Portable, such as the fuzzers, still needs a look.